WorkerTeam::ForEach wakes helpers up front, up to as many as there are items besides the caller's. On short rounds the caller often finishes before the woken helpers get going, so each of those wake-ups costs time and CPU for nothing. Short parallel rounds should cost little more than running them on one thread, while long rounds still spread across the whole team.

Today ForEach works out a wanted count, the smaller of the helper count and count minus one. It calls notify_all on start when that equals the number of helpers, and otherwise calls notify_one that many times, before it starts on items itself. For a small round the caller can claim every item through next while those threads are still waking, so their wake-ups and context switches are wasted. I want the waking to grow with the work. ForEach wakes only one helper. Each helper, once it has picked up the round, reads next with acquire ordering. If the high 32 bits still match of_round and the claimed index in the low 32 bits is below items, it wakes one more helper before it calls Work.

A long round still soon has the whole team. Checking of_round keeps a helper from waking others for a round that has already moved on. Because of the strict comparison, no one gets woken once every item is claimed. A count of one still wakes one helper, which then sees nothing left to claim. Tests should check that every item runs exactly once and that ForEach returns for counts of 0, 1, and more than the number of helpers. Timing should be checked on the benchmark.